Every branch proves itself to the head-office server with one shared access password. We want each branch to be able to have its own key, loaded from a file, with the shared password kept for branches that have none. We also want greetings whose time is too far from the server's clock to be turned away.

Today AjustesServidor holds a single passwordAcceso, which is what every branch proves in the opening handshake. ServidorVexlor::inicia warns that any registered branch can connect whenever that password is empty. One shared secret cannot tell branches apart, and it cannot be changed for one branch alone. I'm adding an archivoClaves path for the branches' own keys, where empty means there is no key file. passwordAcceso stays as the fallback for branches that have no entry there. I'm also adding segundosToleranciaSaludo, with a default of 300, for how far a greeting's time may be from the server's clock. I prefer this to replacing the shared password outright, because existing installations keep working without a key file.

Other things have to change with it. The startup warning should now fire only when the password is empty and archivoClaves is empty too. ServidorVexlor builds one GuardiaSaludos from the tolerance, and that guard takes an injected clock. The guard is shared across sessions and passed into each SesionSucursal. The settings loader probably needs to read the two new fields, which still needs a look. Tests should pin the warning condition and the default tolerance. Using a fake clock, they should also pin how greetings just inside and just outside the tolerance are handled.